The test helpers for writing files, scratch directories and language files are split. The service tests include one support header. The game tests have their own copies in their set-up header: temporary directories made with mkdir or MakeTempDir that are never removed, a language-file writer, and a stored data-pack writer. I want one shared set of file helpers that both kinds of test use, with scratch directories cleaned up after each test. The suite should also lose tests that only repeat coverage found elsewhere or write stray files into the system temp directory. The goal is a suite that is easier to maintain and leaves nothing behind.

Today the language and preference service tests include services_test_support.h. The game tests get their helpers from the game test set-up header instead. That header pulls in stdlib.h and fstream and defines WriteStoredPack and, probably, WriteLanguageFile and MakeTempDir. StartUpTest and the apply-settings test build their language packs with raw mkdir and WriteLanguageFile into directories from MakeTempDir, and nothing removes those directories afterwards. So there are two ways to write a language file and two ways to get a temp directory, and the game-side one leaks.

I'll move the file helpers into one header, test_files.h, that the service tests and the game set-up header both include. The game tests then use ScratchDir, WriteWholeFile and LanguageFileText like the service tests already do. With a ScratchDir owning each directory, cleanup follows the test's lifetime. I could have given the game header its own cleanup instead. That would keep the duplication, and the two language-file writers could drift apart in format.

WriteStoredPack served only StartUpTest, so I'll write the version-2 data pack inside StartUpTest itself and drop it from the shared header. The pack starts with "2zlp". Each entry has two 8-byte little-endian sizes, then a 2-byte name length, then the name and the data, all stored as is. It holds the backgrounds, both card sets, the menu pictures, the arrows and boxes, and "music.ogg", with FakePng giving plausible sizes. Whatever CompleteAssetEntries listed still needs a look, so that the set the start-up test writes is at least as complete as before.

Several tests repeat coverage. The start-up fixture now makes an fr_FR.language directory inside its language pack, so the start-up path exercises a directory where a language file is expected. That makes the services-side DirectoryPacks test redundant. The comment above CutPacksGiveNothing already says missing, empty and not-a-zip packs are played end to end, and the DataPack corrupt-pack case that cuts a real pack at every length overlaps the header-level corruption test kept beside it. The artwork test wrote a PNG into the system temp directory, so I'll drop that half and rename the test to BlurKeepsCoverage. The LanguageList cursor test goes as well. I should confirm that LanguageIndex's first-match and not-found behaviour is exercised elsewhere before removing it. In ShippedLanguages I'll keep the author/software check and drop the non-empty check on version, date and langId. I should check whether anything else still covers those fields.

Edge cases: the start-up pack path now ends in a slash, and the files are joined without another one. The apply-settings test assigns dir.path() to game.gameDir and appends the pack name directly, so I'm counting on ScratchDir::path() ending in a separator. I need to verify that. The ScratchDir must also outlive everything in the test that reads from it. In StartUpTest it is a member declared before the path strings built from it, which matters for initialisation order.

After the move, every file that included services_test_support.h must include test_files.h, and the game set-up header must stop needing stdlib.h and fstream. The build should then show whether any test still uses MakeTempDir or WriteLanguageFile. The tests that remain should still pin down the essentials: the German reload keeps English for missing keys, start-up reads the pack with a directory entry in it, and shipped languages keep their author and software.